The long-background benchmark builds its test file by hand: a version chunk followed by point-star chunks. That shape may not match what the writer actually produces for a background, so the scaling measurement may not reflect real files. The benchmark should build its input in the writer's background shape, with no meshes and the requested number of point-star chunks.

Right now LongBackground makes a sqsupport::Bytes, adds Vers(1000), then adds PointStars(i % 3, i) for each chunk, so each chunk holds zero to two stars. The benchmark then times walking and reporting this file against one with eight times the chunks. The risk is that this hand-built layout drifts from the real writer's background layout. If it does, the benchmark measures a file shape that users never produce. The support library probably already has, or can get, a FullBackgroundHod builder that takes a mesh count and a point-star chunk count. Using it with zero meshes keeps one source of truth for the file shape, so I won't copy its fields here.

I need to check that FullBackgroundHod(0, chunks) still gives the same zero-to-two stars per chunk, so the comment stays accurate. I also need to check that it returns something with .vec(). SecondsToWalkAndReport and its callers stay as they are. Any test should confirm the generated file parses cleanly. It should also confirm that the chunk count grows in line with the argument, so the eightfold comparison stays valid.